Loading the options catalogue hands back two separate things, the option tree and the description table, and every caller has to declare and pass both. Loading should fill one object holding both, so the two parts cannot drift apart. The reset test should load that way too.

In the reset test, the test declares an OptionTree and a DescriptionTable just to satisfy OpenOptions, and it never reads the descriptions afterwards. Since OpenOptions now takes a single Catalogue, this test no longer compiles. I'll make a Catalogue and bind a reference named tree to its tree member, so the later ResetToDefaults(tree, store) call and the checks after it stay exactly as they are. One snag is that the data column is already called "catalogue", which collides with the new local. I'll rename the column and its QFETCH to catalogueLines instead of picking another name for the object, because the other tests also call the object catalogue.

The test's meaning does not change. Each row still loads a catalogue and expects an empty error string. Then "Kept" is stored as "mine", and after the reset every option should hold its default. The change, search, import, export and game-reading tests probably need the same edit, and some of them also swap tree.clear() for assigning a fresh Catalogue.